Setting a variable's value from plain text, and parsing an operand's parameter block, each build a brand-new scanner every time. These are short-lived, frequent scanners, and they should come from one shared, reusable way of getting a temporary scanner, with parsing results unchanged.

Right now Quorb::SetVariableValueAny_ picks the owner (item->Owner, or this if there is none) and builds a local StringLocation over the text with owner->MainTransform(). It then hands that to SetVariableValue with conversion on and a zero argument. The operand-parameter path does the same kind of thing on the inner block text. I want both to get their scanner through a lease object that wraps a StringLocation. Call sites then dereference it with * or ->, and everything after that point stays as it is. The lease probably reuses cursors rather than constructing a fresh one on each call, but how it does that still needs a look.

The lease lives until the end of the function, so it covers the whole SetVariableValue call. The edge case I care about is re-entrancy. Setting a value may parse nested expressions that need their own temporary scanner, so two live leases must never share one cursor. A test should pin that down, and also check that plain text assignment still gives the same converted value, using the owner's transform rather than the caller's.